The simulator's control FIFO can unplug the device, refuse an open, or delay answers. It has no way to make the simulated processor turn down one particular request. Scripts that test how the host reacts when the processor refuses a command, such as a preset request or an OTA packet, cannot set that case up. I want a control, "refuse CMD", with CMD given in hexadecimal, that makes the processor refuse every request of that command with its refusal status. A matching "accept CMD" should serve the command again. Malformed ids should be reported as unknown controls and change nothing.

Today SimControl::apply matches fixed words (unplug, refuse-open, allow-open and others) plus a "late MS" form, and prints an "unknown control" line for anything else. It returns nothing, so a caller or a test cannot tell whether a control took effect. The processor already supports per-command faults through add_fault, and Fault::answer with status::kRefused gives a refusal with no payload. The pieces are there, but the control parser cannot reach them. The only way to clear faults is clear_faults(), which drops all of them. "accept" therefore cannot use it, because it would disarm faults on other commands.

I will add a clear_faults(command) overload to the processor. It erases under the mutex only the armed faults whose command matches. Both refuse and accept call it first, and refuse then arms the refusal fault. Refusing the same command twice leaves one fault, not two. A static parseCommand trims the text, accepts an optional case-insensitive "0x", and allows 1 to 4 hex digits, checked with std::isxdigit. I check every character because toUInt alone would accept forms I don't want. The four-digit limit keeps the value inside a quint16. Empty input, "0x" alone, or five digits are rejected as unknown controls. Both words are seven characters with their space, so mid(7) picks up the argument for either. apply becomes bool: false for any unknown or malformed control, true otherwise.

The header comment listing the controls needs the two new lines. apply's comment should mention the false return. A processor test should show that clearing faults for one command leaves another command's refusal armed while the first answers normally again. parseCommand deserves cases for a prefix, mixed case, whitespace, empty text and overlong text.